The test sources, this journal test among them, do not match what the project's code formatter produces: include order and line wrapping differ from its output. Bring them into line so a format check passes and later diffs show only real changes.

This file's layout has drifted from the formatter in two places. First, the local includes are not in the order the formatter sorts them: "JournalTestSupport.h" sits after the "core/" headers. A plain byte-wise sort puts the uppercase J before the lowercase c, so that header moves to the top of the quoted group. Second, the kExampleBytes declaration is split across two lines, but it fits on one line under the limit that applies to this file, so it gets joined. I am not hand-picking the style here. I am matching the formatter's output, the same pass that rewraps the sibling test and bench files, so the whole set comes out consistent in one go.

Nothing about behaviour changes. The byte string stays exactly the same literal, including the escaped Windows-1251 bytes and the trailing CR LF. Moving the support header first is fine only if it includes everything it needs itself, which it should. To confirm, the existing journal tests should still compare the same bytes and build, and a format check over the tree should report no differences.